When the installer and uninstaller edit a hive file's default value for the browser host key, they do not always change the line that a registry read takes the value from. They can miss a later section of the same key written in a different case, or a value written as `""=`. They also mishandle continuation lines, BOMs, CRLF line ends and a last line without an end. Edits should hit exactly the value a read sees, keep every other byte the administrator wrote, and refuse files the reader would refuse.

Today the installer file carries its own HiveText class. It finds a section and the default line with its own scan, replaces or erases that line, and appends a section when none exists. That scan is a second reader of the .reg grammar, and it disagrees with Parse. Parse folds key names, takes the last value of a name across every section of the key, treats `""=` as `@=`, joins backslash continuations, and skips a BOM. I don't want a third copy of those rules. Instead, RegistryHive::Parser can optionally record a TextLine for each logical line: its kind, byte range, folded key and name, with base_ offsetting past a BOM. The edits then work from that record. Other platform code has to reach Parser to build it, so the class moves out of the private section. I'll put the edits in a hive_text namespace next to the hive and generalize them from the default value to any name.

The edge cases are these. Replacing a value keeps its line end, CRLF included. The replacement spans the value's continuation lines. A value missing from an existing section goes into the key's last section. An emptied section is dropped only when blank lines alone remain, so a comment keeps it, and the blank line above goes with it. A last line without an end stays without one. Malformed text throws RegistryError. The installer must switch to these calls. Tests should pin each of these cases.